When a second export starts before the first finishes, the first export's file is silently dropped if it was not written yet, so a file the user asked for never appears. Every requested file should be written, though the superseded export's outcome stays hidden.

Today exportWallpaper snapshots on the calling thread, then renders, encodes and writes atomically in the background, reporting in exportStatus. When a newer export supersedes it, the older one skips its write unless it has already happened, and its outcome is hidden. That ties two separate things together. Hiding a stale status is right, but skipping the write loses a file the user chose, often at a different path. I want a superseded export to still write its file. The one exception is when a newer export has already written that same path, because then the older write would put stale content over newer content. So I probably need to track which export last wrote each path, rather than a single "latest export" check.

The background job may also need to know whether the view model still exists. The weak handle only has a lock that returns the model pointer. I am adding expired() as a cheap, any-thread check that hands out no pointer, with the caveat that the answer can change right after. The header comment on exportWallpaper has to describe the new rule. Tests should check that two quick exports to different paths both produce files, that two exports to the same path end with the newer content, and that only the newest outcome shows in exportStatus.